Two notification tests each repeat the same setup by hand: they start the test's own session bus, start a fake desktop with its notification service, and point the page's notifications at that bus. This copy-paste hides what each test actually checks, and any change to the setup has to be made in two places. The wanted outcome is that these tests obtain a ready desktop with notifications wired to the page in one step. Setup failure should still fail the test clearly. Each test's behaviour, including stopping the service partway through, stays the same.

Today both notificationsOfAllowedSitesReachTheDesktop and aNotificationClosedOnTheDesktopIsReportedAndNoServiceIsNoError open with the same block. It verifies startSessionBus(), builds a FakeDesktop on the stack from m_busAddress, verifies its start(), takes a reference to its service, and calls DesktopNotifications::presentFor on the page's profile with a lambda that connects to m_busAddress under the name "browser". The second test later calls stop() on the desktop to simulate the service going away. The duplication is the whole problem. Nothing behaves wrongly.

I want to pull this into a private helper next to startSessionBus. QVERIFY only works inside a function returning void, because it returns from the enclosing function. So the helper can't verify things itself. It has to report failure through its return value. Returning a bool would force the FakeDesktop to live in the test and be passed in, which leaves half the setup behind. Returning the desktop by value probably isn't an option, since it owns a service the test holds a reference to and likely isn't movable. A std::unique_ptr<FakeDesktop> solves both. nullptr means setup failed, the test does a single QVERIFY(desktop), and the object stays at a stable address for the service reference. presentFor must run only after the desktop has started, in the same order as now, so a failed start doesn't wire the profile to a bus with no service.

In the tests, the reference comes from desktop->service and the stop call becomes desktop->stop(). The pointer is const, but stop() goes through the pointee, so that's fine. Destruction order matters a little. The desktop is now destroyed when the unique_ptr leaves scope at the end of the slot, just as the stack object was. The existing tests cover this already: they must still pass, and a failing bus or desktop start must still fail at the QVERIFY.